Output formats are hard-wired into several places. The "--format=" name table, the /J switch, the choice of text or console bytes, the UTF-8 switch, directory sizes for ncdu, and whether a banner is printed each test the global Format separately. Adding a format, or changing how one behaves, means editing all of those in step. I want each format described once, with the rest of the program following that description, and no change in what users see.

Today a global Format, an OutputFormat enum in shared state, is set by ChooseFormat from a FormatNames table, and /J sets it too. It is then tested in six places. CheckLongOptions switches to text output unless the format is Windows. The main routine prints the "Kelpo32" banner only for Text or Windows, and picks byte widths in SetRedirectedProfile. ScanDir sets DirectorySizes for Ncdu and calls PresentUtf8 for Json, Tsv and Ncdu. It also builds the consumer through MakeOutput's switch, passing an empty Options object. Each new format would mean touching all of these, and the global also has to be reset between tests. I'm replacing it with one descriptor per form in a shared header. Each descriptor carries its name, an optional switch letter, whether it is a report, its byte convention, whether it needs directory sizes, and a factory. CheckLongOptions fills a caller-owned Options, starting from DefaultForm, and the main routine threads it into SetRedirectedProfile and ScanDir.

I prefer a table of descriptors over keeping the enum and adding helper predicates, because the factory and the switch letter then live with the name. /J becomes just a form whose switch is 'J'. The invalid-argument message now lists names from OutputForms(), so its order follows that list. The switch still overrides --format, as before. Tests need to pin several things down. The default is the text report. --format=windows keeps byte widths and console bytes. json, tsv and ncdu get UTF-8, no banner, and directory sizes only for ncdu. /J picks json. ScanTest now has to pass options holding DefaultForm.